The JSON string-quoting helper lives privately inside one command's source file, so other command-line output that needs to emit JSON cannot use it without copying it. Make one shared quoting routine available to all commands, with identical escaping behaviour.

Right now this file holds JsonString in its anonymous namespace. It wraps text in double quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as a \u00XX escape via snprintf. That is the only reason the file includes cstdio. Other commands need the same quoting, and a second private copy would drift. So I am moving the function unchanged into the shared command helpers, declaring it in their header next to ForTerminal, and moving the cstdio include there with it.

Here I only delete the local copy and the include. PrintJson and any other callers then resolve to the shared declaration, which this file probably already reaches through its existing includes. I still need to check that before building. The escaping rules must not change. A test should pin down the output for a quote, a backslash, \n, \r, \t, a byte like 0x01 giving \u0001, and high bytes passing through as they are.